Tests that click the picture button, save pages, or write files go through the same write helpers as the running program. Those helpers write to whatever path they are handed, with no limit on where. A test with a bad path could therefore write into real user folders instead of its temporary tree. Every write made through these paths should be confined to an allowed area, and tests should state that their area is the temporary space. The picture insertion tests must keep working exactly as they do now once writes carry that limit.

Today `pictureButtonClick(memos, folder)` copies the chosen picture into `folder` and tags the marked memo. Nothing on the call says where it may write. The same holds for `files::writeBytes`, `files::writeTextBom`, `store::SavePage` and `platform::savePicture` as the other tests call them: each takes only a path. I want every writing routine to be told which area it may write in, so a stray path is refused rather than written, and every test should say plainly that it writes only in temporary space.

I could keep one process-wide setting that tests switch to a temporary area. Instead I am passing the bounds explicitly, as an argument on free functions and as a `WriteBounds` member on objects such as `TForm3`, `PageLevels`, and the page model the image block works on. A global would be hidden state that a test could forget to reset. An explicit argument makes every caller state its limit, and the compiler flags every call site that has not been updated. So in this file each `pictureButtonClick` call gains a bounds argument built from a shared test-support helper, and the file includes that helper's header. The picture fixture also writes its source pictures through `savePicture` with the same bounds and sets them on the model.

The edge cases in this test must behave as before. A cancelled dialog inserts nothing. A picture copied with no memo marked still lands in the folder. A name that is already taken asks once, keeps the old file when the answer is No, and inserts under a new name. A target that is a directory (`class1/c.png`) leaves the text alone and shows exactly one message. All of these paths lie under the temporary tree, so the bounds should allow them. If any of them now fails, I probably drew the bounds too narrowly.

What the tests should pin down is unchanged behaviour once the limit is present: the copied files exist, the exact tag text matches, and the counts of "ask" and "message" seam events stay the same. Production callers also need real bounds, and that still needs a look across the editor and store code.